When a presentation goes through LibreOffice today, the PDF it comes back as may leave out hidden slides, so page N of the output is not reliably slide N of the deck. Anything that maps pages back to slides then goes wrong. A caller that needs a PDF of every slide, hidden ones included and one page per slide with no notes pages, currently has no way to ask for that. There is also no way to cancel a single conversion that is already running. The outcome wanted is a PDF with every slide in order, plus a clean error when someone stops the conversion partway.

Right now `LibreOfficeRun::convert` always builds the `--convert-to` argument from `filterArgument(extension)`. It already takes an optional `stop` callback, but `LibreOfficeConverter::convert` never passes one. It calls `run.convert` with only the options, the source, the extension and the time limit. So from the converter level there is no way to choose filter options, such as the impress PDF export settings for hidden slides and notes pages, and no way to stop a run once it has started.

I'll add a trailing `filter` string to `LibreOfficeRun::convert`, defaulting to empty. When it is given, it replaces the whole `--convert-to` argument; when it is empty, the extension's usual filter is used. Putting it last and giving it a default keeps existing callers unchanged. On `LibreOfficeConverter` I'll keep the three-argument `convert` and have it forward to a new overload that takes `filter` and `stop`, passing empty values. I considered adding a presentation-specific flag or a boolean instead. A raw filter string is more general and matches how LibreOffice itself takes filter options. A helper, `pdfOfEverySlideFilter`, will return the impress_pdf_Export argument with `ExportHiddenSlides` true and `ExportNotesPages` false. That keeps the JSON quoting in one place.

Once a stop can happen, the converter must report it. `ProcessResult` appears to carry a `stopped` flag. I'll check it after the "could not be started" check and before `timedOut`, and throw AutomationError("the conversion was stopped", displayName). A stopped run probably also leaves no output file. Checking stopped first keeps the message from becoming a missing-output or timeout complaint. I still need to confirm that the process runner really sets `stopped` when `stop` returns true, and which flag it sets if the time limit and the stop both land together.

Tests should pin down three things. With no filter, the command line still carries `filterArgument(extension)`. With a filter, that exact string is the value after `--convert-to`. A `stop` that returns true, with a fake runner reporting stopped, makes the converter throw the stopped message naming the display file. The callers that convert presentations for slide mapping also need to switch to the new overload with `pdfOfEverySlideFilter()`; they probably live in another file.